The web display does far more work per refresh than it needs. Every present converts the whole screen to canvas colours and compares it with the picture already shown to find what changed. The console already records which areas of the screen were drawn to, and the desktop display uses that record. The web display should use it too, so that only the changed parts are converted and sent to the canvas.

Separately, --fps in the browser shows only pictures per second. It should match the desktop's --fps and also show how many frames of the drawing run per second.

Today `damageRecord()` returns nullptr, so the console records nothing for this display. Each `show` converts all of `screen` into `pixels_` with `convertPixels`, draws the fps box over it, and compares the result with `shown_` to find what differs. Then `pageShowPicture` sends one rectangle to the page, with a `lit` flag attached. That means a full conversion and a full comparison on every present, even when a single text cell changed. The fps count is `framesCounted_` alone, formatted by `formatFramesPerSecond`. `refreshRate()` returns a bare literal.

The console already knows what changed. `markChanged` bumps the generation and adds the rectangle to whatever `Damage` the display hands out. So the display should hand out its own `damage_` and convert only those rectangles, using a new rectangle overload of `convertPixels` that writes into the full-size picture. With that, `pixels_` is itself what the canvas shows, and `shown_` goes away. I could keep comparing as a safety net, but that keeps the full pass I want to drop.

Instead, the fallback is coarse. If the canvas holds no picture of this run yet, or the generation moved while the record is empty, I mark the whole screen as changed. Each rectangle means one call into the page, so before sending I join the rectangles down to `kMostRects` rather than always sending one bounding box.

The fps box needs its own bookkeeping. When it was on the canvas and is not drawn now, as in `showFinal`, the area under it (`overlayArea_`, from `overlayBox(kWholeScreen)`) has to be repainted from the screen. That leaves the canvas exactly equal to the screen. When the fps text has gone stale but nothing else changed, `present` must still go ahead. A headless run records nothing, so it returns nullptr.

The `lit` flag no longer rides along with every picture. It becomes a one-time `pageLit` call, sent once a picture with a non-black pixel has been shown, so the page-side JavaScript needs updating to match.

For the rates, `frameBegins` has to be forwarded by `Console` and `WrappedDisplay`, and counted here. It is reset together with `framesCounted_` in `countFrame`, and both rates go to `formatFrameRates`. The longer text needs `kOverlayColumns` widened. I also want `refreshRate()` to use a named constant instead of the literal.

Tests should check three things. After `showFinal`, `pixels_` must equal a full conversion, with the overlay area restored. A present with an unchanged generation, empty damage and fresh fps text must send nothing. `pageLit` must fire only once.